The publishing commands work only when handed the whole main window. That ties the publish logic to the window class, so it cannot be reused or tested on its own. It should publish a given calendar document, and use the window only to parent its dialogs.

Today CommandesPublication takes a FenetrePrincipale and reaches into it for everything. It calls getCalendrier for the calendar to publish and getUrlCalendrier for the project path used by the morning task. It also uses the window as the parent of its progress and message dialogs. Its translation context is even declared as FenetrePrincipale's. The menu code in MenusFenetre builds it from the window in both the "every morning" lambdas, and the Publish action in relierCommandes does the same. I want the class to depend on what it actually uses. That is the DocumentCalendrier, for the calendar and its path, plus a plain QWidget for the dialogs.

I could keep the window reference and add accessors, but that keeps the coupling. Instead the constructor takes the document and the widget separately. Then publier, executer, publieChaqueMatin and publierChaqueMatin read the calendar from document.getCalendrier, and the path from document.getChemin. I need to check that getChemin returns the same string getUrlCalendrier did, or the morning task lookup may break for existing projects. Both call sites in this file pass cible->getDocument(). Dropping the fenetreprincipale.h include may uncover missing includes in other files, so QAction and QCheckBox probably need adding where they were pulled in indirectly. The translation context moves to CommandesPublication, so any existing translations for its strings need re-homing. A test should construct it with a bare document and widget. It should check that a null calendar makes publier a no-op and that publierChaqueMatin returns false.